The toolbar's floating menus can only be used with the mouse today. The window manager never gives the menu panel focus, so while another program has the focus, pressing the arrows, Home/End, Return or Space does nothing. Escape only works through the global hot key. A floating menu should behave like a normal desktop menu while it is open. It should take the keyboard, move a highlight with the arrow keys, choose with Return or Space, and close on Escape. Our own shortcuts should still work: pressing one closes the menu and runs the shortcut. When the menu closes, the keyboard must be given back.

Today FloatingMenu::show builds the view and presents the panel through m_kit. Closing is driven by outside clicks and by an Escape hot key that closeOnEscape wires into HotKeyCenter through onOpenChanged. The eventFilter only looks at mouse presses and double clicks. The panel bypasses the window manager and never gets the focus, so no key event reaches it. The view has no idea of a current row either. Keyboard navigation is therefore impossible, not merely unwired.

I need to go to the X server for the keys. Right after m_kit.present in show, I take a keyboard grab on the panel's QWindow with setKeyboardGrabEnabled(true). The panel is already mapped at that point because nothing sits in between to delay it, so the grab can be taken at once without waiting. The grab may fail, either because another client holds the keyboard or because the platform has no grabs, such as the offscreen one the tests use. When it fails, the pointer and the Escape hot key still work. I remember the result in m_keyboardGrabbed and expose it as holdsKeyboard so tests can check it. I log the failure only under xcb, where a failed grab means something. releaseKeyboard belongs in closeWindow, because every close path goes through it, and it returns early when no grab is held.

With the grab held, keys arrive at whichever of our windows Qt routes them to. That is why keyPressed sits in the eventFilter that is already installed, rather than in the view. For ShortcutOverride, I accept Escape and anything FloatingMenuView::isMenuKey claims, so a window's own QShortcuts don't take those keys. For KeyPress, Escape with no modifiers other than the keypad modifier dismisses the menu, and the rest goes to the view's handleKey. The view owns the highlight logic: which rows are selectable, wrapping, sliders, and scrolling the current row into view.

One catch is that while the grab is held, our global shortcuts no longer fire as hot keys. So closeOnEscape now also stores HotKeyCenter in m_keys. An unhandled key that isShortcut recognises then closes the menu and is passed on to runShortcut. I do this only when the grab is held, because otherwise the hot key fires on its own and would run twice. Holding a raw pointer means the owner must be able to drop it, so I add forgetKeys, which clears m_keys and onOpenChanged. The existing Menus test, which cleared onOpenChanged by hand, should call that instead.

A refresh rebuilds the view through build. Without care, a rebuild would wipe the highlight while the user is arrowing through a live menu. So I read the old view's current() before making the new view and restore it with setCurrent once the new view is shown. setCurrent leaves no row current if that index can't be current any more. highlightFirst, an override on the presenter, lets callers that open a menu from the keyboard start on the first selectable row. It does nothing when no menu is open.

Tests should run on the X server, with and without a compositor. With another program's window holding the focus, opening a menu should report holdsKeyboard true. Down should move the highlight, Return should run the command and close the menu, and Escape should close it. A bound shortcut should close the menu and run exactly once. After close, the grab must be gone. The view's navigation rules, such as skipping notes, separators and disabled rows, and wrapping, belong in unit tests of FloatingMenuView.